Code that records service events (a dose reset, an ended alarm, a console or module address change) calls straight into the store session. That ties the UI and link code to the store. Service events should instead be announced in one place that any part of the program can use, with the store only one of the listeners. Stored results must not change: a dose reset whose dose is no number still stores that dose as null.

Today the dose-reset button, the alarm code and the address-change code each include the store session header and call `StoreServiceEvent` or `StoreConsoleAddressChange`. The store's own API is therefore what every caller uses to report these events. I want callers to report through a base-level `AnnounceService` that takes one note: the event kind, whether it was taken, its details, an optional time, and optional from and to device addresses. For the console address change, the from address is the old one, and the to address is set only when the change is taken, so the device keeps its identity at the new address. The store then probably picks these notes up by listening, and that listener and the renamed store headers need a look to confirm they match. Along the way the store header becomes `StoreRun.h` and the read type becomes `TArchiveRead`, so every test and bench that uses them needs updating.

In this test file the NaN-dose test keeps its point. It opens the run store, announces a dose reset carrying a NaN `dose_usv`, checks that `RecordsStore` was not given up, and then that the stored dose is null. It now has to pass through the announcement path rather than a direct store call, which also shows that announcements reach the store while it is open.